The preset structure test file keeps its helpers, such as `preset` and `stage`, in an anonymous namespace at global scope. When it is built together with other test files into one binary, those names can clash or shadow other code. Each test file should stay self-contained, and the tests should behave the same as now.

The file opens an anonymous namespace near the top that holds the `preset(className, forPreview)` helper and probably the `stage<T>` template. The `TEST(PresetStructure, ...)` cases follow at global scope. An anonymous namespace already gives these helpers internal linkage, so the linker itself is probably fine. The trouble is at the source level. The names still land in the global lookup scope of this file. Any header that declares a global `preset` or `stage`, or a later unity or jumbo build that merges test sources, gives ambiguous lookups.

I will wrap the whole file body, anonymous namespace and TEST macros together, in a named `presetstructuretests` namespace, closing it after the last test. GoogleTest macros work inside a namespace, so test registration and names stay the same. I will not rename the helpers, which would touch every call site. A test for this is simply that the suite still compiles and the `SingleEffects` expectations, such as the freeze filter count of 7, still pass.